bspbuild does not cope with polygons whose geometry is too large for a finite plane. A triangle with a coordinate such as 1e308 gives a plane that is no finite number, and the tool never gets past splitting it: it does not stop with an error. This affects both render (-r) and collision (-c) input. It should refuse such input with "Error: Invalid Parameter: The plane's normal and distance must be finite numbers" and exit with status 1. Large but representable inputs, such as a coordinate of 1e150, must still build and exit with 0. The test includes also need to follow the tools' headers into their new subfolders.

With a vertex at y = 1e308 and the others near 8, the cross product of the edges already overflows. Its components are already infinity or NaN when the plane is built, so the normal and distance end up as infinity or NaN. Every classification against such a plane gives an answer that is no use. The builder keeps splitting, or keeps trying to, and never finishes. Nothing in bspbuild's own command handling can see this coming. The bad value appears only once a plane is made from the polygon.

I want the plane itself to refuse a normal or distance that is not finite, or whose derived length or quotient overflows. The message is "The plane's normal and distance must be finite numbers". The tool frame probably already turns an invalid-parameter error into an "Error: ..." line and status 1, as it does for the existing bad-input cases in this test. I prefer this to a cap on input coordinates in the polygon readers. Any cap would be arbitrary, and a coordinate of 1e150 is fine, since only the planes derived from it can overflow. Checking where the plane is constructed catches every path that builds a plane, hint polygons included, not only bspbuild's input.

The boundary between the two cases is the main thing to test. 1e308 must be refused and 1e150 must still build, and both must hold for render and collision polygons. The two formats differ: a render vertex carries five numbers and a render polygon a texture name, and a collision vertex carries three numbers and a collision polygon a bracketed flag list. So I write four fixture files, render-1e308.txt, collision-1e308.txt, render-1e150.txt and collision-1e150.txt, into the same temporary folder that run_cases already fills with two.bsp. The new cases can then name them by relative path. The refused runs must print exactly the message and return 1. The accepted runs must print nothing and return 0, which also shows that the build ends. I keep the message in one constant so that both refused cases compare against the same text.

The tools' common headers are moving into subfolders: tool_polygons.h into geometry, and portal_files.h and tree_files.h into portals. So this file's includes have to follow, in the same way as the other tests, the benchmarks and bspbuild's main. A unit test at the plane level should separately cover infinities and NaNs, an overflowing normal length, and a distance whose division overflows, so that the tool tests only need to show the end-to-end behaviour.